The "is this the last generation?" test is written two different ways, in subq and in write_generation. Each copy carries its own overflow comment. If either copy drifts, the end-of-run signal and the closing report block could fire on different generations. I want a single shared definition of the last generation that both places use.

Right now subq checks igen + 1 == maxgen before sending the stop flag through x_skflg_c. Its comment says it is written that way so maxgen cannot overflow. The report code writes the closing block and closes report_unit when igen equals maxgen - 1, with both values widened to std::int64_t, again with an overflow comment. The two forms aim at the same condition, but the overflow reasoning differs. igen + 1 could itself wrap if igen were at the int32 maximum, and the widened form avoids that. I'll put one is_last_generation(igen, maxgen) in driver/generation.hpp and have both call sites use it. That keeps the overflow handling in one place instead of trusting that both hand-written forms stay equivalent.

The helper should probably do its comparison in a wider type so it holds at the extremes. A test should cover an ordinary case (igen = maxgen - 1 is true, and the generation before it is false), maxgen at the int32 maximum and minimum, and maxgen of 0 or 1. Any other copies of this check elsewhere in the project still need a look.